The reading server's port, 25002, is spelled out as a literal in several places: the test harness that starts a fake reading server, and the daemon's default options. If the port changes in one place it silently drifts from the others. All of them should take it from the shared protocol definition instead.

In this harness `main` adds 10.17.32.16 to the loopback device and starts a `FakeReadingServer` on that address. It passes 25002 to `server.Start` as a bare number and repeats the same number inside the failure message. The daemon's `ServerOptions` default carries the same literal. The benches build their poll by hand with a checksum over "Scr_A 1.06". Those copies are moving to the shared protocol header, so this file should follow: include "ReadingProtocol.h" and use `readingprotocol::kServerPort` for both the `Start` call and the message.

The port is a `uint16_t`. Passing it straight to `fprintf` with `%u` leans on integer promotion, so I wrap it as `unsigned{...}` to make the argument type explicit. The exit code of 2 stays as it is, and so does the reply text. It is worth checking whether other harnesses still hold 25002 as a literal. As a test, the fake server should still bind and answer where the real client polls, now that the port comes from the same definition.